The console controller doesn't own the button states it reports. Each step reads them back from the window's widgets, so the states the controller says it has depend on whatever the window currently shows. A test can't put the controller into a starting row of the button table that no button press leads to, and it can't give the session a simulated console through the controller. Also, when a port fails to open, listeners only get the system's reason. They must rebuild the German text the log already recorded. The controller should hold its own states, and the port-failure report should carry that German message.

Right now `States()` returns `shown_()` when the window has registered a reader through `ReadStatesFrom`, and otherwise returns `states_`. The window registers a lambda that builds a `ControlStates` from the buttons' `isEnabled()`, the tree and `edits_->IsUsable()`. So every step of a job starts from widget state instead of the controller's own record. The table therefore can't be driven or checked apart from the window's widgets once a window has registered a reader. I'm dropping `shown_` and the `<functional>` include. `States()` will return `states_` only, and the window just applies what `StatesChanged` reports.

Tests still need a way to start from an arbitrary row, and that is the gap the callback was covering. I'm adding `SetStates`, meant for use outside any job. It assigns and emits `StatesChanged` only when the new value differs, so setting equal states stays silent. It leaves `before_` alone. I'm also adding `SetLineSource`, which forwards to `session_.SetLineSource` with `std::move`; that is why `<utility>` comes in. The `LineSource` type has to be visible in this header, probably through the session's header, and I still need to confirm that.

`PortFailed` gains a `message` argument placed before `detail`. In `Started`, I compute the text once with `FailureText(job_, ConsoleMessages::OpenFailed())`, write it into the log line, and emit the same string. That way the box, the status line and the log can't drift apart. `FailureText` now prepends `TransferStates::Texts(job).failureLead`. For backup and apply, that lead must keep saying that nothing was sent, and for other jobs it is presumably empty. The local `Operation` switch gives way to `Texts(job).operation`, and the `apply` and `version` names come from `LogOperation`. Every connection to `PortFailed` has to take the new argument. This probably includes the new console-command handling that the window now delegates its buttons to.

Tests should check the following. `SetStates` emits once on a change and not at all on an equal value. A job run from a state set this way lands on the table's next row. The `PortFailed` message equals both the logged message and `FailureText` for that job, including the backup lead. The log's operation names stay the same for each job.